When quad8 reaches its last rule, the 87-point extension, and still has not met the requested tolerance, it returns the estimate without saying anything. The caller cannot tell that value apart from a converged one. quad8 should warn when the tolerance is not met. It should not warn when the integral is zero, for example with an odd integrand, because a relative tolerance can never be met there and the estimate is already as exact as rounding allows.

Right now quad8 tries a chain of rules. After each one it calls the `converged` lambda, which stores the result and computes a refined error from `raw_err`, `resasc` and `resabs`. The earlier rules return as soon as `converged` reports success. For the 87-point rule the return value of `converged` is ignored and `result` goes back regardless. A miss at that stage looks exactly like a success. That is the whole problem: the estimate is fine to keep, but the caller deserves a warning.

To warn, I need the refined error, not just the boolean. It lives in a local `err` inside the lambda, so I'll hoist `err` next to `resabs`, `resasc` and `result` and have the lambda assign it. Then after the last call I can test `err` without repeating the scaling logic. I warn only when `converged` returns false and `err` is not at or below `50 * eps * resabs`. That bound matches the rounding floor the lambda already applies when `resabs` is large enough. For an odd integrand the true integral is 0, so no relative tolerance can be satisfied, yet the error sits at that floor and the value is as exact as the function values permit. Writing it as `!(err <= …)` keeps a NaN error on the warning side. The earlier `return Mm(NAN)` path stays silent, as before.

Tests should cover three cases. A hard integrand that exhausts all the rules should warn and still return the 87-point estimate. Something like sin over a symmetric interval should return near zero with no warning. A smooth integrand that converges early should return without any warning.